When a palette file is dropped onto the destination palette control, nothing happens. The dropped file names are read and then thrown away. Dropping a palette file should load it and make it the palette shown in the palette combo box, so users can pick a palette by drag and drop.

Today TCvDestPalette::LoadDroppedPalette reads the dropped data through the helper and returns early if the file list is empty. It then does nothing with the files, and a comment defers the work to "the palette library". That library now exists in CvPaletteLibrary, and start-up calls CvControlsInitialize before the dest engines are set up, so the control can reach it through PaletteLibrary(). I take the first dropped file and convert it from QString to a std::filesystem::path by way of toStdU16String, so non-ASCII paths survive. I pass that path to LoadFromFile, which returns a shared_ptr to a TCvPalette256, and hand that palette to FPaletteCombo->SetPalette when a combo is attached.

A missing library means initialisation was skipped, which is a programming error, so I call RaiseInternalError instead of failing quietly. I still need to check two things: what LoadFromFile does with an unreadable file, and whether SetPalette copies the palette or keeps the raw pointer. If it only keeps the pointer, the palette has to live longer than the local shared_ptr. A test should drop a palette file and confirm the combo then shows that palette.